The data checker builds its own "widest sample" texts for the modes and summary menus, apart from the game code that actually fills those menus. The two can drift, and the checker then judges texts the game never shows. These samples should live beside the real menu-filling code.

Right now the checker's modes module defines sample_mode_keys and sample_summary_keys. It fills a GameMode with the highest sprint lines and ultra seconds, keeps the longest mode_title from mode_table, and feeds fixed wide numbers and time_text(5999990) to summary_keys. That pulls app/mode_screens.h into the checker purely to copy knowledge that belongs to the mode screens. I am moving both functions into the file that already holds mode_keys, summary_keys and paint_menu, so anyone who changes what those menus show sees the samples right next to it. The scores samples are moving to the scores screens in the same way. On the game side sample_mode_keys should take a plain ConfigStore rather than the checker's CheckedFile, so the app code does not depend on checker types.

The caller in data_check then passes prefs.store and includes the two screen headers itself. The modes check loses its app includes. Its SDL_image call for timed_background_img moves to the shared load_image_size helper, which is probably how the other image checks already work, but I should confirm that. In sample_summary_keys, if two titles are equally long, the earlier one in mode_table wins. A test should check that sample_mode_keys matches mode_keys for the highest settings, and that the summary title is the longest mode_title.